When a download or archive step fails, the user often gets the libraries' own English texts. Examples are libcurl's "Failed writing received data to disk/application", libzip's strerror strings, strerror for errno, and std::filesystem's "filesystem error: …". A body over the update-file size limit is reported as a write failure, not as a size problem. Every such failure should read as an Italian sentence. The library's original text may appear only inside brackets, as supporting detail. The messages must also stay accurate: an oversized file, a refused protocol, a malformed address and an unwritable destination each need their own wording.

The transfer tests today cover a whole body, a redirect, and the ways a transfer fails, each leaving the earlier downloaded file untouched. The test server answers with a status and body, cuts the body in half, never answers, or loops a redirect. It always sends Content-Length and writes the whole response in a single send. Nothing checks the wording of the errors beyond the cases already there. Nothing checks what reaches the user when libcurl, libzip or the system reports something unexpected.

The cause is that failures pass the library's strerror text straight through. For the size limit it is worse. When the server announces a length, libcurl can refuse early with a file-size code. When it does not, the write callback stops accepting data and libcurl reports a generic write error. So the same situation produces two different English messages, and neither mentions the limit. I want one translation point per library: a transfer one that takes the curl code and text plus whether the limit was hit and its size, a zip one that takes the libzip code and optionally an errno, and a system one for errno and std::error_code. Known codes get a proper sentence. Unknown ones get an Italian frame with the original in brackets.

I could match on the English texts themselves, but they change between library versions. I could also test only a handful of messages. Neither protects the guarantee I want. Instead the test walks every curl code from 1 up to, but not including, CURL_LAST, every zip code up to ZIP_ER_CANCELLED (with and without EIO), and errno values 0 to 133. It checks that no common English word from the libraries' vocabulary appears outside brackets, that the message is non-empty and has no newline, and that the original text, if present, sits after an opening bracket.

Some cases need care. CURLE_UNSUPPORTED_PROTOCOL covers two situations: a forbidden scheme, and an HTTP/0.9 reply. The text must tell them apart, so file://, gopher:// and scp:// get the "protocollo non ammesso" sentence, and a header-less reply gets its own. Malformed addresses like "http://", an unclosed IPv6 bracket, or a space in the host become "indirizzo non valido". The limit message gives the size in KB or MB: 4 KB for a test limit, 16 MB by default.

The test server needs two new modes, one that omits Content-Length and one that sends the body raw as HTTP/0.9. Sending must also go in pieces under poll and stop when the server shuts down. Otherwise a client that stops reading past its limit leaves the server blocked in send and the test hangs. Elsewhere, the std::filesystem calls that can throw need the same treatment. That covers the rename that moves a temporary file into place, the database open that inspects its path, and the preparation of the user folder. Those should catch or avoid the library exception and report through the system translation.

The tests should pin down several things. An oversized body fails with the limit message whether or not a length is announced, and a body exactly at the limit still downloads. Refused addresses and HTTP/0.9 get the exact sentences. Writing onto a folder, or into a folder that does not exist, gives "impossibile scrivere <path>: …" with the Italian cause, and afterwards only the original file and the empty folder remain, with no temporary file left behind. A few spot values in the table also need exact checks, such as EISDIR, the cross-device rename, ZIP_ER_NOZIP and ZIP_ER_CRC.